Stopping one encoder and starting the next right away can fail under a tight open-file or process limit. The stopped encoder's background worker releases its handles a moment after it is told to end. A new start that comes in during that gap runs out of resources and reports an error, even though the slots are about to free up. A start should get past this short gap on its own. A real resource shortage should still be reported as it is today.

Right now `Start` clears stale work files, creates the pipes, composes the command line and arguments from the local `overwrite`, and launches the encoder and its worker. `AskWorkerToTerminate` only sets `Terminated` on the link under the hub mutex and drops the link. The worker's `TConvertThread` is freed when its thread ends, so its handles close some time after the runner has moved on. A worker waiting in `Synchronize` does not wake on `Terminated`. It waits only for `Done`, `OwnerGone` or `Stopping`, so the release can take longer still. If the caller starts a new encoder in that gap and the limit is tight, creating pipes or spawning fails with an `EOSError`.

I'll move the pipe, encoder and worker setup into its own `Launch`, which leaves nothing behind when it fails. That lets `Start` retry it once. Before the first try I record how many ending workers have finished. If the error is a resource shortage, I wait a bounded time for the workers still ending to close their handles, and retry only if all of them are done and at least one finished since my snapshot. This is better than a blind sleep or a retry loop. When nothing was ending, the wait returns false at once and the error goes out unchanged, so a real shortage is neither hidden nor delayed. `overwrite` has to be stored in `m_overwrite` before `Launch`, because `Launch` now reads it from there.

For workers to finish promptly, terminating one also has to wake `Synchronize`. So `Synchronize` must treat `Terminated` like `OwnerGone`, and the count of ending workers must be updated under the hub mutex. Tests should cover three cases. An immediate restart after a stop succeeds under a limit. A shortage with no ending workers is rethrown without waiting. An error that is not a shortage is rethrown untouched.